The UDP test server that answers every datagram with the sender's address and the received length exists only as a private nested helper of FlowNetwork. Other tests cannot use it, even though it is the clearest way to check that a datagram arrives whole and not truncated. It should be available on its own in the testing namespace.

Right now UdpSizeServer is declared in FlowNetwork's private section. Its out-of-line definitions are qualified as FlowNetwork::UdpSizeServer. Only FlowNetwork can create one, and it keeps them in the sizes_ vector. The class owns a socket fd, a stopping flag and a jthread. Its destructor sets stopping_, joins the thread and closes the fd. I want to lift it to namespace scope, before FlowNetwork, so the sizes_ member still names a complete type. I'll also drop the FlowNetwork:: qualifier from the definitions.

Copying an instance would not compile anyway, since std::atomic and std::jthread are not copyable. Standalone users may be tempted to copy it, so I'll delete the copy operations and keep the default constructor explicit. I'll move the comment with the class and add why it exists: a shortened datagram shows up in the reply. FlowNetwork's own use should not change. Any test that uses the class directly should check that the reported length matches what it sent.